The test file has a file-level helper, `overcountedFile()`, that builds a three-page PDF whose page tree claims five pages. Only one test uses it. A reader has to jump away from the test to see what input it gets. The fixture should be built inside that test, so the test reads top to bottom with its input in plain sight and the file carries no single-use helper.

Right now `overcountedFile()` lives at namespace scope next to `inProcess()`. It builds three pages filled with `kRedPage`, swaps "/Count 3" for "/Count 5" in the bytes, and wraps the result in a `PdfRenderSource` with empty options. Its only caller is the recovering-rasterizer test that checks drawing and measuring from the rewritten copy when MuPDF counts other pages. Other single-use helpers in the suite are being folded into their callers in the same way, so this one should follow.

I'll construct the `PdfRenderSource` in the test body and chain `replace` straight onto the `bytes()` result. `QByteArray::replace` returns a reference to the array, so it can feed `PdfSourceData::fromBytes` directly. The short comment about three red pages and a claimed five moves along with it. `inProcess()` has other uses and stays. The test's existing assertion, that `MupdfRasterizer` does not report 3 pages, still guards that the replace really happened. A silently failed replace would otherwise let the test pass without exercising recovery.